The numpy file test that checks how shape dimensions are read uses helpers named readBytes and writeBytes to load and save the file contents. The test should use helpers named for text contents instead, so that it stays consistent with the project's test utilities.

The ReadsTheShapesDimensions test writes a small int8 array of shape (2, 1, 3) and loads the whole file into a std::string. It finds the "(2,1,3)" text in the header and replaces it with each shape spelling in its cases. It trims padding spaces before " \n" so the header length stays the same. It then writes the result back to shape.npy and checks whether readNumpyFile accepts it. For loading and saving it calls readBytes and writeBytes. The helper pair seems to be renamed to readText and writeText elsewhere, probably with a std::string interface, so these calls have to follow.

I only switch the two call sites. The find and replace offsets, the erase arithmetic and the accepted and rejected expectations stay as they are. The data is still raw bytes held in a std::string. Whatever readText does must keep the binary parts of the file intact and unchanged, with no newline translation or trimming. I still need to confirm that in the helper, and I need to check the rest of the file for other readBytes or writeBytes uses.